The starting seed Tavrel picks for a new game is capped by its own private limit, separate from the largest seed a player is allowed to type in. The two limits can drift apart, and then a shown seed could not be entered again. The shown seed must always be one the player can re-enter.

Right now the Tavrel constructor first seeds rnd with an unpredictable seed. It then draws a new seed with rnd::next(largestStartSeed), where largestStartSeed is a file-local constant of 999999. That drawn value is the seed the game shows, which it stores in seed. The comment says the small seed exists so a player can type it back in. Nothing ties that constant to whatever limit rnd applies to entered seeds, so the promise holds only by coincidence.

Rather than keep a second copy of the number here, I drop the local constant and draw from rnd::largestEnteredSeed. rnd then owns the single limit, and the generator and the seed parser both read it. That name probably needs to exist or be exported in the rnd header, so I'll check. A test should pin down that the seed a fresh Tavrel picks is at most rnd::largestEnteredSeed and that rnd::parseSeed accepts it when written out.